When we pass a clip to melt, melt decides for itself how to read the path. A file whose name or extension suggests something else may not be opened as a plain audio or video file. Every clip should always be read as ordinary media so cuts behave predictably.

MeltClip turns a path into one melt input with its in point. It adds an out point one frame before the exclusive end, or leaves the out point off when toEnd is set. The path goes to melt as it is, so melt's loader probably chooses the producer from the name. A path that looks like a melt project, a colour spec or another special form can then load as something other than the media file. I want MeltClip to name the media producer explicitly, the way the consumer side already spells out "avformat:" for the output. I prefer that to filtering or renaming the paths the user supplies.

The in and out point handling stays the same, and I update the header comment to say the input is read as media alone. Callers probably need no change, but I still need to check them. A test should pin down the exact argument list for an ordinary path, for a path that ends in a melt-like extension or contains a colon, and for both toEnd cases.